In search results, a row with no cancellation date goes through the date formatter even though the text is empty. It should leave that column blank, so records without a cancellation still list correctly and do not show a bogus date or fail to display.

Right now Fecha wraps whatever text it gets in a vb::Variant, runs it through vb::CDate, and formats the result as "dd/mm/yyyy". That is fine for real dates. But a cancellation date is probably often missing, and then the text is empty. CDate on an empty string either throws, like the VB conversion does, or turns it into some default date. Either way the row comes out wrong.

The simplest fix is to check for empty text inside Fecha itself and return an empty string, passing everything else through as before. I prefer that to guarding every call site, because all date columns get the same rule. I am not treating whitespace-only or malformed text specially, since those still go to CDate as today. I still need to look at whether any callers already work around empty values. A test should check that empty input gives an empty string and that a valid date still formats as dd/mm/yyyy.